When a program writes many files into a directory of its own, such as a web site's pages, each create, open, rename or delete goes through case-insensitive name resolution. That scans the directory on every call, so making thousands of files becomes very slow. These files should be opened by their exact host path. They should still be counted and fault-injectable like other file calls, and they stay outside the journal.

The existing file calls take a name and resolve it through hostPath, which (judging by fileExists, which matches any letter case) probably searches the directory for a case-insensitive match. That is fine for a few files. It is quadratic-ish when a program fills one directory with thousands of generated pages, because every call rescans. For paths the program itself constructs, the letter case is already known, so the lookup buys nothing. I want a parallel set of entry points that take the path as written and hand it straight to hostCreate, hostOpenReading, hostReplace and hostDelete.

I don't want to add a flag to the existing calls. Keeping separate named functions makes it explicit at each call site that no case resolution happens. Fault testing must still see these calls. When faultWatching is set, they go through faultedOpen with FaultCall::create or FaultCall::open, through faultedRename with the replace flag set, or through faultedDelete, just as the resolving calls probably do. The header gets declarations and a comment saying the journal never covers these calls. Callers that write site pages still need switching over. A test should check that a created file lands under the exact path given, and that an injected fault surfaces from each of the four calls.